The bezier command passes a curve with more coefficients or control points than cpolyg, ufdplg or polygc can take straight to those routines. The library then fails or reports an error code in a confusing way. The tool should reject an oversized curve up front, with a message that names the field, the limit and the routine. `velcurve help bezier` should also describe the document and its limits.

Right now prepare_bezier reads the curve with read_curve and checks only that the view fits its dimension. The counts read_curve allows are bounded only by kMaxCoefficients. The header says that ceiling sits above every routine's own capacity on purpose, so the library's own answer could be seen. That means a curve with more than 61 coefficients reaches cpolyg or ufdplg, whose binomial table stops at degree 60. Other commands are moving to refuse these counts before any routine is called, and bezier needs the same check.

I call limit_curve right after read_curve with kMaxPolygon. The routine is named cpolyg when the interval is exactly [0, 1] and ufdplg otherwise, because that choice decides which routine will actually run. A curve given as a polygon is checked against the polygon's point count, and the message names polygc. limit_curve already handles that case whenever the limit is kMaxPolygon or more.

I also add help_bezier, which describes curve, split and tolerances, the 1-to-61 range and the picture, so the command help can print it.

Tests should cover several cases. Sixty-one coefficients pass and sixty-two fail, with the cpolyg message on [0, 1] and the ufdplg message on another interval. A 62-point polygon fails, and the message points at curve.polygon and names polygc.